Serializing a model, and copying many elements at once, allocates far more than it needs to. Each nested element write wraps its content callback in a heap-backed std::function, and writing text copies strings. The wanted outcome is serialization that allocates as little as possible per element, with the same XML output.

In ModelElement, write_base and write_element take their content as a const std::function<void()>&. Every call site passes a lambda that captures by reference, so each call builds a temporary std::function, which may heap-allocate. write_base also wraps its own content in a second lambda before handing it to write_element, and that feeds SerializingWriter::write_element, which takes a std::function as well. The callback is only called synchronously inside the call and is never stored, so owning type erasure buys nothing. A non-owning FunctionRef<void()> taken by value fits that use. The writer and reader headers change the same way, so the header here just includes common/function_ref.h.

The one edge case is lifetime. A FunctionRef must not outlive the call, and the temporary lambdas at the call sites live to the end of the full expression, so that holds. Behaviour stays the same. A test should check that serialized output, including a copy through copy_all_of, is byte-identical to what it was before.